Inbound S2S stanzas are capped by a fixed, compiled-in content buffer, and a stanza that outgrows it is quietly dropped with a warning. The peer never learns that anything was lost, and it is never told what size we accept. I want the stanza size limit to follow the daemon's configuration, up to 65535 bytes, and to be advertised to peers. A stanza over that limit should end the stream with a clear policy-violation error instead of disappearing. Also, when no core can take a stanza right now, the session should stop reading until one can, rather than pushing stanzas regardless.

Today the collector keeps content in a `Bounded<kStanzaContentSize>`, a fixed 16384-byte inline buffer, and rebuilds into a 40960-byte `kRebuildSize` buffer that is sized so the content always fits. Any overflow sets `Fault::too_large`. That covers an overlong field, too-deep nesting and too much content, all in the same way: the stanza is dropped whole with the "inbound stanza too large, dropping" warning. `inbound_forward` returns void, so once a stanza is rebuilt the session assumes a core took it and keeps reading.

I see two problems. The size is not something an operator can set, and a peer sending a big message loses it silently while the stream carries on as if nothing happened. Dropping is reasonable for a malformed field, but a stanza over the advertised size is a protocol-level refusal, so I want to end the stream. I add a `text` argument to `send_stream_error` and send `policy_violation` with "stanza too large". To tell the two cases apart, the fault enum gains `over_limit` next to `too_large`. Fields and nesting keep dropping the stanza; content growth in `stanza_child_start`, `stanza_child_end` and `stanza_text` now reports `over_limit`.

The limit comes in through `InboundContext::max_stanza`, which defaults to `kRebuildSize`. That constant becomes 65535, the largest limit allowed. I could make the content a `Bounded<65535>`, but that puts 64K inline in every session whatever the configured limit is. Instead I add a small heap-backed `StanzaText` with the same `append`/`clear`/`view` shape. Its size is set once with a nothrow allocation and it reports failure by leaving `data` null, so the accept path must refuse a session whose content buffer (and probably its write queue too) failed to allocate. Its `append` sets `len = cap` on overflow, just as `Bounded` does, so later appends keep failing. To let helpers like `append_escaped` and `append_declaration` work on both kinds of buffer, I give `Bounded` a `capacity()` and template the helpers on the text type rather than on N.

Size is checked twice. First, `element_bytes` counts raw bytes read since the stream was last between elements, so an oversized stanza is caught as received. Second, the rebuilt element can grow past the limit through escaping even when the input fit, and that must end the stream too. A stanza that rebuilds to exactly the limit has to pass.

For backpressure, `inbound_forward` returns bool. On false the complete stanza stays in the collector, `stanza_waiting` is set, and the daemon drops read interest (`reads_off`). `inbound_resume` offers it again and, once it is taken, processes what is already buffered before reading again. The server walks waiting sessions from its cursor when a core connects or frees room, and stops at the first one still refused.

Several other things move along with this. Features advertise `max_bytes`. IPC read and write buffers and the max frame are sized from the configured limit plus frame room. The outbound registry is sized to match. The configured value probably needs validating so it never exceeds `kRebuildSize`. Tests should pin these down: a stanza rebuilt at exactly the limit is forwarded; one extra byte, or an escape that pushes it over, ends the stream with policy-violation; field and nesting limits still only drop the stanza; and a refused forward stops reading until resume delivers the stanza.